The effects hook always tells the converter to write the frame back, even when the effects did nothing to it. That wastes a copy on every untouched frame, for example the frames before a watermark's span when no colour setting is off neutral. The application and batch handlers should write a frame back only when the effects actually changed it. The conversion tests should use the same handler and show that skipping write-back keeps the output identical. Running on a worker thread must still produce exactly the pictures of a run on the caller's thread, including when most frames are left alone.

Right now the test's custom hook calls ApplyFrameEffects on info->Bitmap and ignores the outcome, so every frame goes back into the picture whether or not anything was drawn. The other handlers do the same. The engine's THookInfo already carries an Update flag, and judging by the intent it decides whether the bitmap is copied back. Nobody sets it from the effects, so the only way to save that copy is for the effects function to report whether it touched the frame.

So ApplyFrameEffects returns true when a colour pass, the exposure pass or any watermark actually ran, and false otherwise. Its unit tests check that return value: false for neutral settings and for watermarks with no content, true for any adjustment, and true exactly when the watermark's second covers the pts. Each handler assigns the result to Update.

An alternative is to call ChangesFrames once before the conversion and set Update from that. But that is per-run, not per-frame. A watermark limited to one second changes the effects as a whole, yet leaves every frame outside its span alone. Only the per-frame answer lets those frames skip the write-back, so the hook in this test becomes the same one-liner as in the application, with the same comment.

The risk lies in the worker path. With one worker, the hook runs off the caller's thread. If declining the write-back left a stale or shared buffer in the picture, the worker's output would drift from the caller's only on the untouched frames. The existing test uses every effect. Because the colour adjustments are off neutral, every frame reports true and Update is always set, so that test cannot catch such drift.

I therefore want a second case built from every effect with brightness, contrast, saturation and exposure reset to their neutral constants, and with the first watermark (the text mark) removed. That leaves only the picture mark in the second second. The sampled frames 0, 12 and 24 probably all fall in the first second and 25, 37 and 49 in the second, given that the test treats 24 and 25 as the edge. The first three then go back untouched, and the last three carry the mark. Both runs must still hook all 50 frames, and the decoded pictures must match pixel for pixel at every sampled index. The untouched frames are the point of the exercise.

To run both cases without duplicating code, I move the decode-and-compare loop into a free helper that takes the worker and caller file names. The test then iterates over named cases, wrapping each in a SCOPED_TRACE, so a failure reports both the case and the frame. Output paths include the case name so the two runs don't overwrite each other's files. The ASSERT_EQ on the hook count stays as it is, so a bad conversion in either case still stops the test early.